Several GL test fixtures each carry their own copy of the 2D setup (viewport, orthographic projection, disabled states, clear) and their own pixel-reading helper. The copies have drifted. Depth ranges differ, some disable alpha testing or texturing and others don't, and clear alpha varies. A test's outcome can therefore depend on GL state left behind by an earlier test. The 2D frame setup and pixel readback should live in one shared test-support place, reset state consistently, and be used by every GL test. Tests should also follow the new font-loading call form.

Right now this fixture's SetUp does its own setup. It sets a 256×256 viewport, calls glOrtho(0, 256, 256, 0, -10, 10) and disables only GL_DEPTH_TEST. Then it clears to black with alpha 0. A file-local Pixel reads back through glReadPixels at 255 - Y. Other GL test files hold near-identical copies that differ in small ways: a depth range of -1..1 versus -10..10, whether GL_ALPHA_TEST or GL_TEXTURE_2D gets disabled, and a clear alpha of 0 or 1. Blending, scissor, lighting and texture enables can leak from one test to the next, so a pixel assertion here may depend on test order.

I am moving both helpers into the GL test environment support code. Begin2DFrame(Size, ClearAlpha) resets the projection with a wider -100..100 depth range, disables depth, alpha, blend, scissor, lighting and 1D/2D texturing, and sets the colour to white before clearing. Pixel(X, Y, Size) reads at Size - 1 - Y. With the default size of 256 that gives the same 255 - Y row as before. The defaults presumably give 256 and a clear alpha of 0, which is what this fixture used before. The engine-controls fixture needs alpha 1, so it passes it explicitly. Because Begin2DFrame now disables more state, I have to check that the icon and font drawing here enables blending or texturing itself where it needs it rather than relying on leftovers. The font code probably does this, since another test checks that printing empty text still binds and blends.

LoadFont now takes a designated-initializer struct with .Texture and .Widths instead of two path strings. This fixture switches to that form. Two of the other fixtures also replace the magic 4 in GetTextureInfo with tiGLID. I am adding the engine_globals include, probably for the declarations this file now depends on. The existing pixel assertions against Red, Green, Blue and Yellow stay as they are and should still pass.